The test ADescriptorLimitLeavesEarlierResultFilesAsTheyWere fails when the suite is built with AddressSanitizer. Under its tight descriptor limits, the sanitizer's own checks need file descriptors and abort the run. Sanitizer builds should pass without hiding real failures in normal builds.

This test runs the simulator once to get earlier result files (a.csv and b.bin). It then reruns the simulator under file-descriptor limits and checks that each file holds either the earlier results unchanged or this run's identical results. In a sanitizer build, the sanitizer's checks need descriptors of their own. Checking a dynamic type opens a pipe, so under a low limit the sanitizer, not the simulator, stops the run. The test then fails for reasons that have nothing to do with the code under test.

Raising the limits in the test would weaken what it exercises. So I'd rather skip it only under the address sanitizer, detected with __SANITIZE_ADDRESS__ and GTEST_SKIP, and give a reason explaining the descriptor need. Other sanitizer builds may need the same guard, and Clang may not define that macro, so those probably need a look. Normal builds keep running the full test unchanged.